Opening large PDFs is slow in the cross-reference stage. Files with hundreds of thousands of objects spend noticeable time storing and looking up each entry, and a long classic xref table is read and parsed again many times before the whole of it has been seen. Loading such files should be quicker. A damaged or hostile file that names a huge object number must not make memory use balloon. The existing rules must hold: free entries give way to older definitions, lookups of free or unknown numbers find nothing, and rebuilding starts clean.

Today `CrossReference` keeps every entry in one `std::unordered_map<int32_t, XrefEntry>`. `find` hashes the number and treats a free entry as absent. `define` uses `try_emplace`, and overwrites an existing entry only when `replace` is set or the entry there is free. Every object costs a node allocation and a hash, yet object numbers in real files run mostly from 1 upward without gaps. That makes a plain vector indexed by number the natural store. The catch is that a vector sized by the largest number would let one entry numbered near the top of the int32 range demand gigabytes.

I plan a dense vector plus a sparse map, with a running count of entries defined. A number already inside the vector is stored there. Otherwise I compare it with a reach of 65,536 plus four times the count defined so far. A number below the reach grows the vector, doubling but never past the reach and always at least to the number itself. Anything the map held below the new end moves into the vector. A number at or beyond the reach goes to the map. Growth therefore stays proportional to real content, and a stray number costs one map node. I considered sizing the vector from the trailer's `/Size`. It can't be trusted in damaged files, and the rebuild path has no reliable one anyway, so the count of definitions is the better measure.

To keep `define` uniform I fetch a slot reference and assign when `replace` holds or the slot is free. This relies on a default-constructed `XrefEntry` having type `Free`, which I still need to confirm in its declaration. With that, a number not defined yet behaves exactly like the old "newly inserted" case, and the free-gives-way rule for hybrid files is kept. Negative numbers are rejected up front, so the size_t cast in the slot code never sees one. `find` checks the vector bound first and falls back to the map, and still returns null for free slots. `rebuild` must clear the vector, the map and the counter together, and the header gains the three members and the private slot helper.

The second cost is in `readTable`. It reads a 4096-byte slice, and while the table runs past the slice end it doubles the slice and lexes everything again from the start. For a multi-megabyte table that means many full re-parses. Each subsection header gives a count, and entries are 20 bytes each, so I can record how far the table needs to reach. That is the lexer position plus count times 20, plus one more slice for the trailer. The next read then takes the larger of that and twice the current slice. A well-formed table should be complete on the second read. Damaged tables with short entries still fall back to doubling. A huge hostile count inflates the requested length, and I should check that `file.view` clamps to the file length.

The overflow of count times 20 should be bounded, because counts beyond what the loop accepts break out first. That check needs a second look when I write it.

Tests should cover a table with many sequential objects resolving correctly, including entries past an early growth boundary. A single entry with an enormous object number must stay in the map without a large allocation, and a later run of definitions that brings that number within reach must migrate it into the vector. Other cases: a free entry replaced by an older section, a negative number ignored, lookups past the vector end returning null, `rebuild` leaving no stale entries, and an xref table longer than several slices parsed fully and identically.